The timing-check remapper writes its audit paragraphs straight to a C stdio file handle, while the rest of the per-instance remapping is moving to a common text sink. As long as this part writes to the file directly, the audit section for one instance cannot be handled as a single piece. In particular, the goal is that when remapping ends early, the part of the section already produced still reaches the log. The timing-check audit output should go through the same sink as everything else, and the text in the log must stay exactly as it is now.

Today every audit function in the timing-check remapper takes a `FILE *audit` and writes with `fputs`, `fputc` and `fprintf`. That covers `write_score_line`, `audit_check_substitution`, `flush_run`, `choose_timing_check`, `split_setuphold`, `fill_from_defaults`, `handle_unmatched` and the public `remap_timing_checks`. The path remapper and the instance driver are being converted to a `TextOut *` sink. The driver is also gaining a guarantee that the section written so far reaches the log whatever ends the remapping early. `remap_timing_checks` is called from that driver, so its audit handle has to be the same kind of object. Otherwise the check paragraphs would skip the sink and could land out of order with the banner and the path paragraphs, or not land at all.

The conversion itself is mechanical. Each `fputs` of a literal becomes `text_lit`, each `fputc` becomes `text_char`, and the one formatted write needs more than a rename. The "because %s." line in `audit_check_substitution` becomes a literal, then `text_str` with the result of `check_score_reason`, then the closing ".\n". I would rather have these typed calls than a printf-style wrapper on the sink. A wrapper would carry format strings into the new interface for the sake of a single call, and the path file is doing the same split for its "score" and "subscore" numbers. I also considered keeping `FILE *` and pointing it at an in-memory stream. That would leave the stdio dependency in every signature and would not line up with what the driver now passes.

The multi-line messages need care. In `split_setuphold` the two sentences about splitting into SETUP and HOLD entries are adjacent string literals, so they can stay one `text_lit` argument with the same bytes. Every "--------" rule, leading newline and trailing newline has to come through unchanged, because anyone comparing audit logs would notice a moved newline. The "Substituting … for …" paragraph depends on `print_check_entry` supplying its own trailing space before "for ". The call sequence does not change, so that spacing should hold.

For edge cases, `check_score_reason` would print the same thing as before only if it always returns a string. Passing null to `%s` was never defined behaviour, so I want to confirm that every kind/score pair gives text rather than rely on `text_str` handling null. The flush path of `audit_check_substitution` writes nothing and still returns true, and that should stay so. `handle_unmatched` calls `flush_run` before and after its paragraph, and the order of those calls must be kept so that a pending repeat run is written ahead of the "Unable to match" text.

Other code has to follow. `print_score` and `print_check_entry` must take the new type, and `defaults_can_fill` receives `audit` too, so its signature probably needs the change as well. The header drops `<cstdio>` and includes the text-out header, since nothing in it uses stdio any more. Other callers of `remap_timing_checks`, if there are any, still need a look.

A test should run a cell through check remapping and compare the audit text byte for byte with the current output. The cases are a substitution paragraph, a folded repeat run, a SETUPHOLD split, an explicit-zero pass-through and an unmatched check that falls back to defaults. A second test should stop remapping partway through an instance and check that the lines produced up to that point are present in the log.